When the image list a zone is showing gets freed, the zone images holder keeps pointing at it. Get can then return a dead list, and a later Set may compare against or unregister from freed memory. It should report no list once that list is gone.

Today TtvxZoneImages keeps two records of the list shown: the FImages pointer and the registration of FChangeLink. They only agree while every change passes through Set. If the list is destroyed, it probably drops its change links on the way out, but FImages is not cleared. After that, Get hands back a dangling pointer, Set's equality check uses it, and Set's unregister step calls into it. Clearing FImages from the grid's Notification would add a second path to keep in step. I would rather remove the duplicate entirely and let Get return FChangeLink.Sender(), so the registration is the single source of truth.

Set then registers the new list directly, relying on RegisterChanges to move the link off the previous list, which I still need to confirm. It unregisters only when given nullptr. In that case Get() cannot be null, because the early return already covers AValue equal to Get(). Tests should check three things. After the shown list is freed, Get returns nullptr. Switching between two lists leaves only the second one notifying. Set with the current list does not call AChanged.